In the test that checks bad bot lists and rounds without bots are refused, the list of argument strings is wrapped differently from what the project's formatter now produces. A formatting check would flag it, so the layout should match the formatter, with no change in behaviour.

In BadBotListsAndRoundsWithoutBotsAreRefused, the range-for over the four argument strings currently breaks after the second entry and puts "--rounds 3" on the continuation line together with "--bots hard --rounds 0". The formatter probably packs as many initializer entries as fit within the column limit on the first line, so "--rounds 3" belongs at the end of the first line. Only "--bots hard --rounds 0" then goes on the continuation line, aligned under the first entry.

This is whitespace only. The four strings, their order, and the loop body all stay the same. Each run still uses "--headless --step 16" plus the args and the temp folder path, and still expects exit status 2 and "tessary: option" in stderr. No new test is needed. The existing one should keep passing unchanged, and the formatter check should come back clean for this file.